Reading a photo file into a freshly allocated buffer is still slow: the first write to each 4 kB page costs a page fault. For a 9 MB JPEG that is about a quarter of a thumbnail's time, and batches of photos lose a noticeable share of their time the same way. Fresh buffers that are about to be filled whole should come into use without faulting page by page.

In both readFile and OpenedFile::readAll the buffer is allocated and then passed to MCAdviseLargePages before readRange fills it. In readFile this only happens when there is no head. That helper asks for 2 MB pages on the whole 2 MB ranges of a block, and only for blocks of 4 MB or more. It helps only where transparent huge pages are offered on request, and it leaves blocks under 4 MB and the unaligned edges faulting once per 4 kB. The comment in readFile claims a win that depends on huge pages. What I actually want is to have every page mapped up front, in one call, before the read writes into it.

So the helper becomes MCMapFreshMemory in the shared header. From 1 MB up it maps the pages with MADV_POPULATE_WRITE, and from 4 MB on it still asks for huge pages. Both read sites switch to the new name, and so does MCAllocatePixelMemory. I keep readFile's head check. On kernels before 5.14 the advice is refused and pages fault as before, so nothing breaks. Where the header does not define the constant at all, the call drops out. A test should check that buffers under 1 MB, a null pointer, and blocks with unaligned ends still read back correctly in full.